Shaders that use minimum-precision types such as min16float or min10float on the values passed from the vertex stage to the pixel stage are not properly supported. D3D12 requires an output and the input that reads the same semantic to declare the same minimum precision (16-bit, 10-bit or full 32-bit). If they differ, pipeline creation fails with one shader-linkage minimum-precision message. Where they match, the pipeline should build and draw with the correct values, even on a device that computes everything at 32 bits. Applications that rely on the real runtime's accept and refuse behaviour here need it to hold.

The linked-stages fixture currently has one helper, DrawnColour. It compiles a fixed kVertexShader and the pixel shader it is given, builds a pipeline, draws and reads back the centre pixel. That covers linking by semantic and the refusals that the existing tests provoke by rewriting the output signature. It cannot exercise minimum precision at all, because the vertex side is always the same full-precision shader. So the first step is to let DrawnColour take a vertex shader, defaulting to kVertexShader so every existing caller stays as it is.

The supporting work probably lives elsewhere. Signatures need to carry a per-element minimum precision, written in fxc's ISG1/OSG1 form when any element has one. The SPIR-V reflection needs to turn glslang's RelaxedPrecision decoration into a 16-bit precision. Anything that looks for a signature chunk, including D3DGetBlobPart, needs to find either form. Pipeline creation then needs to compare the precisions of matched elements and refuse a mismatch with D3D12_MESSAGE_ID_CREATEGRAPHICSPIPELINESTATE_SHADER_LINKAGE_MINPRECISION. I still need to confirm that the linkage check actually reads the new field and is not only matching semantics and masks.

For refusals I don't want to draw. A refused pipeline has nothing to render, and DrawnColour's expectations would fail noisily. I'll add a second helper, LinkMessages. It compiles both stages, creates the root signature from the vertex blob, and clears the pending debug messages with TakeDebugMessages just before CreateGraphicsPipelineState. That way it returns only what pipeline creation produces. It checks for S_OK or E_INVALIDARG depending on a linked flag, so the return code is checked in the same place as the messages. I could have rewritten signatures in the container the way the earlier refusal test does. Compiling real min16float and min10float source is better, though, because it also checks that the compiler path records the precisions in the first place.

The vertex shader writes red under min16float4 at COLOR, green under float4 at NORMAL, and blue under min10float4 at TEXCOORD0. The pixel shader is built by a small ReaderOf function from three type names. It returns colour plus texcoord plus the normal minus (0,1,0,1), so a correct link gives full red and blue with no green, 0xFFFF00FF as the pixel is read. I'll draw the matching case once and also assert that it leaves no debug messages.

The failing cases need to cover each direction of mismatch. They are a 16-bit output read as 32-bit, a 32-bit output read as 16-bit, and, most importantly, a 10-bit output read as 16-bit. That last case matters because glslang marks min10float with the same decoration as min16float, so the reflection assigns 16 bits first and the 10-bit level has to be recovered from the source afterwards. If that recovery is missing, the 10-versus-16 case would link when it shouldn't, and this test is what catches it. The matching case also goes through LinkMessages, to show that a correct link produces zero messages and not just a working draw.

Each refusal should produce exactly one message and that message should be the minimum-precision one. So I'll assert both the total message count and the count of that ID, to rule out a duplicate or an unrelated message alongside it. Each case is wrapped in SCOPED_TRACE with the generated reader source, so a failure identifies which pairing broke. The test ends with AcknowledgeProvokedErrors, like its neighbour, because the refusals are deliberate.